A write to a pipe or socket whose reader has gone can still kill the process with SIGPIPE. The X connection, the drivers' sockets and standard output are all exposed, in any thread. Only our own writes to standard output avoid it today. The whole process should get EPIPE and take its own error path instead of dying silently.

Today the header offers write_without_broken_pipe_signal, which writes all of the bytes, retries after interruptions and reports BrokenPipe without letting SIGPIPE through. That only covers the writes we make ourselves through it. A library writing on its own socket on another thread, such as the X connection or a driver, still takes the default action and ends the process. Per-call suppression cannot reach into those libraries. So I am adding ignore_broken_pipe_signal, which sets SIGPIPE to ignored for the whole process. It has to be called first in main, before any thread starts. The setting would carry over through exec, but we exec nothing. With that done, the write helper no longer needs its own suppression, so I rename it write_all, and its comment now names short writes as something it retries.

Every caller of the old name needs updating, and main needs the new call at the start. I'll add a death test that runs in its own process, ignores the signal and then writes from a new thread into a closed socketpair and a closed pipe. It checks for EPIPE, that the handler is SIG_IGN and that no SIGPIPE is pending. A parameterised test of write_all covers a text far larger than the pipe's buffer, a reader that is gone and a closed descriptor.